When the wallpaper editor is opened from the main window and that window sits on a secondary monitor, the editor window appears on the first monitor rather than next to the window it came from. On multi-monitor setups the user then has to look for the editor on another screen and drag it back. The editor should open on the same monitor as the window it was opened from. A GUI test should keep this from regressing.

Today `EditorWindowOpening::openEditorWindow(w)` creates and shows a top-level window for the wallpaper. Nothing probably ties it to the screen of the window the user was working in, so the window system puts it on the primary screen by default. The real fix in the opening code still needs a look. The likely approach is to take the screen of the active window, or of the main window, and place the editor on it, for example by centring on that screen's available geometry before showing. I prefer the window's actual screen over the cursor position or the primary screen, because the test setup and the user's intent are both defined by where the originating window is.

For the test I need a second monitor. A test support helper, `XMonitors`, probably sets up a two-screen layout and names one screen "RIGHT". I look that screen up by name through `QGuiApplication::screens()` and assert it exists. I then place a plain `QWidget` titled "Corvana" in the centre of that screen's available geometry, show it, wait until it is exposed and active, and assert that `main.screen()` is the right screen. Without that check the test could pass for the wrong reason.

Next I add a clip wallpaper and open the editor. The test checks that the centre of the editor's frame geometry lies inside the right screen's geometry, and prints the coordinates if it fails. Checking the centre rather than the whole frame tolerates a window larger than the screen or one clipped at an edge. The test closes the editor at the end.